The job-command code names one concept two ways. Extracting the entries a user has picked is called "chosen" in some places but "selected" in others: the job code helper is `ExtractSelectedJob`. Breaking a file into parts is called "split" in the job code, the step tables and the family labels, but "divide" in the request type, the settings member and the command handlers. Readers and test writers have to know both words mean the same thing, and the family labels that show up in traces use the old words. I want one vocabulary throughout, "selected" and "divide", with no change in behaviour.

Today `CMainFilerDlg::ExtractRequestFor` asks `IsChosenEntryJob` whether a job code is an entry-level extract. The step tables `kExtractChosen` and `kExtractChosenDialog` back the families `kJobFamilyExtractChosen` and `kJobFamilyExtractChosenDialog`, which are labelled "chosen-entry extract". On the divide side, the frame's start step compares against `kJobSplit` and then calls `m_dlg.m_job.StartSplit`. It passes a `DivideRequest` taken from `m_cmd.divide`. The families `kJobFamilySplit` and `kJobFamilySplitDialog` sit on `kSplit` and `kSplitDialog`. So one block of code already mixes "split" and "divide", and it pairs "chosen" with `ExtractSelectedJob` elsewhere. Nothing is functionally wrong. The problem is that the names disagree.

I will settle on the words the request and command layers already use: "selected" for entry-level extracts and "divide" for splitting. The other direction would mean renaming `DivideRequest`, `m_cmd.divide` and the `OnDivide*` handlers toward "split". It would also mean moving `ExtractSelectedJob` toward "chosen". That touches more and less central code, and the request types are the outward-facing vocabulary. So the rename runs through the predicate (`IsSelectedEntryJob`), the job code (`kJobDivide`), the job method (`StartDivide`), the step tables, the family constants and their label strings. The command-group class that hosts the divide and CRC handlers gets the same treatment: `CSplitCrcCommands` becomes `CDivideCrcCommands`, and its source and header move to match. The resource command IDs such as `ID_SPLIT_DIALOG` map user commands and probably live in resource files. I will leave those alone so menus and accelerators keep working.

The step arrays must keep their contents and order exactly. Only their names change. The frame tests check each family's step sequence number by number, so any reordering would show up there. The flags on each family stay as they are: `kFamilyZoomFirst` alone for the selected-entry pair, and `kFamilyZoomFirst | kFamilyBothWatchers` for the divide pair.

The label strings in the `JobFamily` initialisers are the one visible change. "chosen-entry extract" becomes "selected-entry extract", and "split" and "split with options" become "divide" and "divide with options". Anything that matches on those strings has to be checked. That probably means trace output or a log reader, but it still needs a look.

The rest of the project follows. The header declaring the families needs the new extern names, with the command-ID comments kept beside them. The usage comment that sets `cmd.nJobCode = kJobSplit` should say `kJobDivide`. The job class needs `StartSplit` renamed. The job-code header needs the code and the predicate renamed. The test helpers need `IsChosenEntryJob`, `ChosenRequestFor`, `kJobSplit` and `StartSplit` updated. Every include of the command-group header must follow the moved file, and the dialog member that owns the command group must use the new class name. A project-wide search for "Chosen", "kJobSplit", "StartSplit" and "SplitCrc" will find any stragglers. I will leave resource IDs out of that search.

For tests, the family table in the frame test should point at the renamed families and codes. The per-family step sequences should stay byte-for-byte the same, which pins down that only names moved. Because the sequences are unchanged, a green run of the frame tests and the extract helpers shows the rename kept behaviour. The comment about which commands leave the question flags alone should say "Divide" too.